Curve sweeps evaluate their expression one sample at a time, which is slow for long sweeps. Samples that do not depend on each other should be computable in blocks. The results must stay bit-identical to the sample-by-sample path, including clamping, math errors and the off-plane value.

Today FinishEvaluation settles the value in one branch chain. After a math error it yields kOffPlaneValue. After a syntax error or a too-long expression it yields 0.0. Otherwise it clamps: below -20000 becomes -10000, above 20000 becomes 10000. The block evaluator I'm adding needs that same accept-and-clamp rule for every lane. If it keeps its own copy, the two can drift apart, and the tests compare bits. So I'm pulling the rule into a small inline AcceptedValue(v, math_error). It tests both bounds unconditionally and picks with selects, so a loop over a block can vectorise it without branches.

FinishEvaluation keeps its order of precedence. A math error still wins over a syntax error. The syntax and too-long zero applies only when there is no math error, and everything else goes through AcceptedValue. The attribute logic does not change. NaN still falls through both comparisons unchanged, and infinities clamp as before. The tests should pin block results to per-sample results bit for bit on poles, huge, non-finite and denormal inputs. They should also check math-error flags, random seeds and curve entries across block boundaries.